Every module host numbers its shared objects starting from 1. A handle taken from one host can therefore name an unrelated object in another host, and a call made through that host acts on the wrong object. Object ids should be unique across the whole process, so a foreign handle names nothing and is rejected.

Right now each SharedObjectRegistry has its own nextObjectId_, guarded by its mutex and starting at 1. In handle(), a new entry takes id = nextObjectId_++. Two hosts each hand out id 1 for their first object. Registries look objects up only by the numeric id, so host B resolves host A's handle to its own object. Counters per registry can't fix this. I'll move the counter into a single process-wide atomic behind a small nextObjectId() function in the source file. A function-local static avoids static-init-order problems, and an atomic covers callers holding different registries' mutexes at the same time. The member goes away, and the header comment should say ids are unique in the process.

The re-handing path stays as it is. An object that already belongs to this registry and is still in objects_ keeps its id, and a new id is taken when the object is new here, moves from another registry, or is no longer in objects_. For the test, two hosts each hand out a counter. The ids have to differ. Calling "add" on the other host with the first handle has to come back "rejected". The original counter's value has to stay unchanged.